The soak agent that drives the program with random input rarely gets deep into a game. When a step opens a modal window, the agent stops acting, because its stepping timer does not fire inside that window's nested loop. Open pop-up menus are ignored, so they swallow input. Most runs also end early through Exit, Cancel or a close box. Dragging the stone to the right spot almost never happens, and a gliding splash window uses up the step budget. The soak should behave more like a persistent player and reach late-game messages such as first place and play-again.

Right now SoakAgent owns a QTimer with a zero interval, connected to step() in the constructor. run() starts it before QApplication::exec() and stops it afterwards. A repeating timer that is owned by the agent ought to keep firing in nested loops too, but in practice the stepping stalls whenever a step itself opens a modal form and waits in its own loop. That step has not returned, so the next timeout is effectively held up behind it. A user at that point would go on clicking inside the modal window, and the agent doesn't. I want each step to start by queuing the next one through QTimer::singleShot(0, ...) before doing any work. Then, however deep the current step goes, the next step is already waiting and runs inside whatever loop is active.

The old timer also gave a clean stop. With self-scheduling I need a flag: m_stopped, set once exec() returns, which scheduleStep() checks so nothing keeps queuing after the run. The out-of-budget branch still relies on the program unwinding its nested loops, and because every step reschedules first, it keeps being called while that unwinding happens.

The second gap is pop-up menus. When QApplication::activePopupWidget() is a QMenu, it grabs all input, so clicking elsewhere does nothing useful. act() should check for that first. It picks a visible, enabled, non-separator item about half the time, clicking its actionGeometry centre, and otherwise sends Escape. Program::end() also has to close any open pop-ups, since each runs its own loop and would otherwise keep the program alive after it has ended.

Depth is the third issue. I could add a fixed list of forbidden actions inside the agent, but the agent should stay independent of the game. So I'm adding a setEndsRun hook, which the game's soak code fills with the things that end the program: cmdEnd, fraLogo, mnuExit, close boxes and keys on the logon form. A small helper, reluctant(), skips such actions except about once in 40. That keeps ends reachable, which still matters for soakEndAllowed checks, while making them rare. I apply it to clicks, menu triggers, close boxes and key presses, and I build the key string to include both the target and the window names so the matcher can see cmdExit or frmLogon. Clicks also get weights: buttons and toolbars count 4 and controls on the active form's window count three times as much, like a player looking at the front window. For drags, a setAimedDropTarget hook supplies the stone for the latest spin on half the attempts, and only if it is reachable, so that Brookhop games can actually finish.

Fourth, the splash glide. It processes events between many small moves, and now that steps follow into nested loops, the agent would spend most of its budget there. A setQuiet hook tells the agent a glide is running, and then it acts on only 1 in 50 steps without counting the rest. The soak main installs a SoakPacer, which returns steps immediately and treats the glider as active while the form that was active at start() is still loaded.

For reporting, RandomDialogs keeps a count for each message text, exposed through dialogs(), and main prints how many times late-game messages appeared. A test with a fixed seed should confirm that the run ends cleanly with no queued steps left, that an open menu never blocks progress, that modal forms receive actions, and that first-place and play-again counts are nonzero. Because this changes the order of random draws, existing seeds will follow different paths.